The report's charts take their wording from the interface translator instead of the language the report itself is printed in. A report in Russian, printed while the windows are in Ukrainian (or the other way round), shows Monte Carlo and conformity chart legends and axis titles in the wrong language. The report already picks its language separately, and the Monte Carlo chart's distribution name already follows it. Every text on these charts should follow the language the chart is drawn for, whatever the interface uses, so a printed report reads in one language throughout.

MonteCarloWindow::FillChart already receives a `ukrainian` flag, and the header says so: the chart is drawn for Ukrainian or Russian, and the GUM distribution name uses it. The other names still go through tr(): the histogram series, the symmetric and shortest interval brackets, the GUM interval bracket and the counts axis title. tr() resolves through whatever translator is installed for the windows, so when the report's language differs from the interface's, the chart comes out in a mix of languages.

The fix is to stop relying on tr() inside a static fill function that serves two consumers. I'll pick each string directly with Msg(ukrainian, uk, ru) wrapped in FromUtf8, as the code that names the GUM distribution probably already does. I could install a temporary translator around the report rendering, but that is global state and fragile. The explicit flag is already in the signature. "Метод Монте-Карло" reads the same in both languages, so it needs only FromUtf8 with a comment saying why. "GUM: y ± U_p" needs no translation, so it becomes a plain string. Because of the ± it must be read as UTF-8, so I need to check that the build treats source literals that way for the QString conversion. `model/language.h` has to be included for Msg and FromUtf8. The header comment on ChartPicture should now say that all of its texts follow the language, not just the distribution's name.

The conformity chart has the same problem but no language flag at all. ConformityWindow::FillChart and ChartPicture each gain a `bool ukrainian`. The window passes UkrainianUi, AddConformity in the report code takes the flag and forwards it, and ShowEvaluationReport passes UkrainianUi the same way it does for AddMonteCarlo. The tolerance and acceptance names each label two series, so I'll build each string once and reuse it. The "y" series stays untranslated.

A test should pin down this independence. It sets the interface to one language with ChooseLanguageForNextStart and an InterfaceLanguage, fills the conformity chart in the other language, and compares the distinct series names in order. It should cover both directions. A similar check on the Monte Carlo series names would be worth adding.